Replacing a link across a site needs to know exactly where each page writes that link, and how to rewrite it there. Today link extraction reports each link once, with only the first attribute that holds it. It does not give every place, the quoting around each place, or how many times the page holds the link. Without that, a replacement cannot be written into the page reliably.

Today `ExtractPageLinks` fills `TPageLinks` with the links and a `LinkOffsets` entry per link: the position of the first attribute name that carries it. That is enough for reporting, but not for editing. I could search the raw text for the link's bytes, but that would also hit text in comments and scripts, and partial matches inside longer URLs. Only the extractor knows where a value really stands. So I'll let callers pass a visitor to `ExtractPageLinks`. It defaults to null, so existing callers keep working. It hears each link, the offset where the link's bytes begin in the text as read, and the quote around the value. It has a protected non-virtual destructor because it is never deleted through the base. I'll also add `LinkCounts` so a caller can see how many places hold each link.

The edge cases are about reporting only places that can truly be rewritten. Under the original rules, comments are removed in place first. Offsets must be mapped back with `OffsetBeforeRemoval`, and a link with a removed comment inside it has to be skipped. Values that lost their line-break pairs no longer point into the text, so they are skipped too. A value must be whole and closed by its quote, or by a blank or '>' when unquoted. Unless it is a META refresh URL, the link must also be that whole value. The modern path reports a place only when the link lies in the text and equals the trimmed value, which leaves out entity-decoded values. The quote lets the replacement check that the new text fits its place. Tests should cover each quote kind, unquoted values, refresh URLs, links split by comments, and entity-decoded values.